Updating the fields of selected records rewrites every bound element, even when nothing has changed. Each unchanged field still runs ApplyField's commands, which leaves undo records and broadcasts notices for an edit that did nothing. That clutters the undo history and wakes observers for no reason. An element whose format and field values already match, on the element itself and on the frame that holds its content, should not be written at all. An update should change only what actually differs, and a field that is missing or lacks its record should still go through the normal path.

Today vlFacade::WriteFieldValue always calls UpdateTextFieldElement for the element. That eventually reaches ApplyField, which writes the format map and then the field map, on the element and on the content frame, through commands. The panel's update action loops over each selected record's fields and calls WriteFieldValue for every element bound to them. Nothing checks whether the maps already hold the incoming values, so an update of unchanged data costs a command, an undo record and a notice per element.

I want a read-only question on IVLDataFieldCommands that mirrors ApplyField exactly: HoldsField(element, format, field). It returns true only when ApplyField would succeed and change nothing. That rules out the cases where ApplyField fails, meaning both format and field are null, or the field has no record. For the format, the held IvlFormatMapData must match its id, name and path. For the field, the held IvlFieldMapData must match the record name, item name, value, label, path, last date, sort index and format ref. I could compare the getters on the element alone, but those getters read through to the frame's values. A mismatch on only one of the two would then be missed. So I compare the element's own made interface and, when there is a content frame, the frame's. I'll put that in an ElementAndFrameHold helper next to SetOnElementAndFrame, using ReadMadeInterface. An element that cannot be instantiated answers false, so it still gets written.

The caller in WriteFieldValue skips UpdateTextFieldElement only when three things are true. The field must be non-null, the commands interface must be available, and the element must keep its format: either the field has no format, or target.FindFormat() equals it. Only then is HoldsField asked. The text comparison and the SetElementText call after it stay as they are, because text content is a separate concern from the maps. I also want to move UpdateRecordFields out of the action component into a shared RecordFieldsUpdate unit that takes the facade as a parameter. The component then queries the facade once and returns early if it or the data is missing.

Edge cases matter. A format alone should be held even after the field's value changes, since only the format map is compared. The same value under another format must not count as held. The integer slot passed as 0 must match what ApplyField writes, which I should check against the ApplyField implementation.

The test should first show that an unbound element is not held, then apply the field. After that it walks a table of cases. Both, the format alone and the field alone are held. Neither, a field without a record, another format and a changed value are not. A changed value with the format alone is still held. Finally it should change the record key on the element's own map only, showing that the getter still reads L-100 through the frame while HoldsField turns false. Then it restores the key and changes it on the frame's map, which must also turn the answer false.